The model study runs its sets in parallel with its own hand-written thread pool and per-set seeding. The ordinary study's cell runner also runs sets on all cores, and it is promised to give the same outcomes whatever the thread count. I want that parallel, deterministic way of running sets kept in one place that both studies share, so the two cannot drift apart.

Today run_model_study_cell sizes an outcome vector from cell.sets, clamping a negative count to zero. It hands set numbers out through an atomic counter to up to eight threads, taking hardware_concurrency into account with a minimum of one. The calling thread works alongside the extra threads. Each set is seeded with seed * 1000003 + set * 7919 + 1, so an outcome depends only on the seed and the set's number, not on which thread ran it. run_study_cell in this header makes the same promise about thread count. It probably does the same thing, but I need to check its body.

I'll move the pool into a template in this header. It takes the outcome type as an explicit parameter and the per-set work as a callable that receives the derived seed. A template is better than a std::function or a type-erased helper because both outcome types stay concrete and the lambda can be inlined. The header then needs algorithm, atomic and thread, and model_study.cpp can drop atomic and thread. Its runner shrinks to one call with a lambda that captures the cell. The seed formula, the eight-thread cap and the zero-set clamp have to stay exactly as they are, or published study numbers would change. A test should check that outcomes for a fixed seed are identical to the old ones, that they come back in set order, and that sets equal to zero or below zero gives an empty vector.